A tree of about a thousand short documents can still be split into runs when the index is built. The merged database then has chunk ends in its document lengths where a database written in order would have none. Under Xapian 1.4, once a document is deleted, an unweighted search for a word that every document holds can fail with DatabaseCorruptError. Trees small enough to fit in one chunk should always be written in one run.

Today `kMinSplitDocuments` is 1000. Its comment says a tree of that many documents never fits in one document-length chunk. That claim is wrong. The chunks are 2,000 bytes and a document can take as little as 2 bytes, so up to 1,001 documents may share one chunk. A tree of 1,000 or 1,001 short pages therefore gets split, and each run end becomes a chunk end that an in-order database would not have. I'm raising the threshold to 1100, which leaves a margin over 1,001. I'm also correcting the comment, and the "2 to 4 bytes" wording becomes "2 bytes or more". I'm not trying to compute exact chunk fill from the document lengths, because a fixed bound that never splits a one-chunk tree is simpler.

The test `ASmallTreeIsWrittenInOneRun` derives its size from `kMinSplitDocuments - 1`. At the new threshold that would be 1099 documents, which would no longer probe the worst case. I'll fix it at 1000 short pages, as many as fit in one chunk, and assert that this stays below the threshold. It should check that all pages are indexed and read while merging, that the built database matches one written in order, and that the unweighted "everywhere" query after a deletion returns `pages - 1` matches without throwing.